The Worksheets Catalogue has no way to exchange worksheets with the learning platform. Teachers already keep question banks there as GIFT or Moodle XML files, and today they must retype every question into the Multiple Choice Wizard. They also cannot send a worksheet they made here back to the platform. The catalogue should offer "Import Questions" and "Export Worksheet". A bank with more than ten questions should be saved ten to a worksheet, and the rest should open in the wizard. Skipped questions and clashing titles should be explained. The screen-level behaviour needs tests.

Today a click on the catalogue's Label2 means one of two things. Index 0 is Exit, and 1 to 24 is the title on show there, which goes to actOnTitle to open, edit or delete. A worksheet can only get into the catalogue through the wizard, one at a time, and there is no way out of the program in a format the learning platform reads. I am adding two more Label2 elements, importButton and exportButton, that sit under the page buttons. The reading and writing of GIFT and Moodle XML lives in the import code and in the command-line tool, which have their own tests. What still needs pinning down is the screen: how it chooses between saving and opening in the wizard, what it tells the user, and how export mode behaves.

I could test only the exchange layer, but that would leave the wiring untested. That wiring covers the dialog caption and filters, which Label2 index does what, whether the wizard really shows, and whether built-in worksheets are left alone. So the import test drives the real CatalogueScreen through the fake dialogs, boxes and sound that the fixture already provides. It is data-driven. Each row gives the file the dialog returns and checks the catalogue titles afterwards, the wizard's title and filled rows, and the fragments of the one summary box.

The rows cover the edges I care about. An eleven-question bank, with some questions skipped, saves "Rivers quiz 1" and leaves "Rivers quiz 2" with one question in the wizard. Its box reports the counts and the first skipped line and its reason ("Line 5 … a true/false question"), then trails off with "... and 3 more." Exactly ten questions from a .txt file save nothing and open all ten in the wizard. Twenty questions titled "Rivers" clash with the built-in worksheets, so they become "Rivers 1 (2)" and "Rivers 2 (2)", and the box says why. A malformed file imports nothing and names line 3. A cancelled dialog shows no box and changes nothing. For every row I also check three more things. The built-in "multiple/Rivers 1.txt" must be byte-for-byte unchanged. The worksheet file count must grow only by the catalogue entries. Only the one click sound must play. In the wizard, each row's question text and first tick box should show that rows are filled up to the question count and empty after it.

Export is a mode rather than a separate screen, so the test walks through its states. The button sits at 9030, 8520 and reads "Export Worksheet". Clicking it clears a ticked Edit box, turns the caption into "Cancel Export" and asks the user to click a title. Clicking it again cancels. Once export is armed, a title click has to export the worksheet rather than open a quiz, so I check that the multiple-choice form is never loaded.

For the file dialog, the suggested name should be the title with ".gift", and the filters should be exactly GIFT and Moodle XML. A name typed without a suffix should be written in the format of the filter chosen. I answer with filter index 1 and read the file back as Moodle XML, expecting sampleWorksheet. The confirmation box should name the path, and the caption should return to "Export Worksheet".

Last, I want a screenshot of the real summary box over the wizard for the documentation. That box is modal, so I install the real message boxes and poll on a timer for the active modal widget. Once it appears I photograph the wizard and then the box, and close it. The test fails if no box ever appeared, so a silent import cannot pass unnoticed.